When an answer streams in, the markdown view parses the text again and again. Each text segment holds a shared pointer to the document it was built from. Unchanged segments are kept across re-parses, so they pin old parsed documents in memory for as long as they live. A long streamed answer can therefore keep many stale documents alive. A text segment should keep only what it needs to paint and lay itself out. It should not depend on the document that produced it, so re-parsing never keeps earlier documents around.

Right now MarkdownTextSegment takes a std::shared_ptr<const MarkdownDocument> in its constructor and stores it in m_doc. It reads the document at build time: insertBlock looks up blocks[index] and containers[item]. It also reads it long after building. blockRects maps each Entry's block index back to blocks[entry.block].path. paintEvent checks whether blocks[entry.block] is a ThematicBreak to draw the rule. drawMarkers fetches containers[marker.item] to paint list markers and task boxes. So the pointer has to stay alive for the segment's whole life. Since MarkdownView reuses unchanged segments while a streamed answer is parsed repeatedly, each reused segment probably holds on to whichever document it was first built from.

The fix is to have each Entry carry everything it needs after build. After building, only three things are read: the block's path for blockRects, whether the block is a thematic break for paintEvent, and each marker's container for drawMarkers. I'll store the path as a QList<int> and the rule as a bool, and keep a copy of the MarkdownDocument::Container in each marker instead of its index. That copy likely costs little next to keeping a whole document alive. An alternative would be a weak_ptr, but the segment would still need the data once the document is gone, so copying is the honest answer.

During build, the document is still needed. MarkdownMetrics already seems to be built for a particular document, since it answers indent(block.path) and gapBefore(index). So I'll read the document from metrics.document() inside insertBlock and drop the doc argument from the constructor. This assumes metrics.document() exists, or is added, and refers to the same document the segment indices come from; that needs a look. The constructor comment should say the indices are blocks of the metrics' document. The header no longer needs <memory>. The class comment should say the segment never keeps its source document, and why.

Edge cases: a segment reused after a re-parse keeps m_first and m_last from its original document. Those stay valid only if MarkdownView reuses a segment only when its blocks really are unchanged, which I'll leave to the view's existing logic. Container must be copyable, and the header needs MarkdownDocument's full definition for Entry::Marker. The only caller shown, MarkdownView::createSegment, drops the m_doc argument; any others need a search. Tables still go through insertTable with the block reference at build time only.

A test should build a segment from a document held by a local shared_ptr, release that pointer, then call blockRects and paint. Paths, rules and markers should be identical to before. Ideally, a weak_ptr to the document should show it has expired while the segment still exists.